The client and opposing-party forms each carry their own copy of the "opened from a case file" behaviour. When a case file opens the form, the form should stay open on OK, link the person to the case on saving, and offer assignment only when no link row exists yet. The two copies differ only in which link table, key field and mode variable they use. I want that behaviour to live once in the shared person-form base, so both forms act identically and cannot drift apart.

Today TCliente and TContrario each override NoCierra, TrasGuardar, PuedeAsignar and Asigna. Two of those overrides, NoCierra and TrasGuardar, check the form's own mode global (ModoCliente or ModoContrario) against 2. Each calls the free functions records::ExisteEnlace and records::Enlaza, declared in this header, passing hard-coded table and field names: "EXPCLI"/"CLIENTE" with Dat->TExpCli, or "EXPCON"/"CONTRARIO" with Dat->TExpCon. ExisteEnlace takes the table name as a string and Enlaza takes the TTable, so the same table is described twice in each caller. That is an easy place for a mismatch.

I'll add two optional members to the TDatos description: Enlaces (the link TTable) and Modo (a pointer to the form's mode global). I use a pointer because the mode is a global that changes after construction, so the form must read it live. The base then implements the four overrides once. DesdeExpediente() is true only when both members are set and *Modo == 2. PuedeAsignar and Asigna fall back to TFormRegistro's versions when Enlaces is null, so court agents, lawyers and experts keep their current behaviour. The existence check can take the table name from enlaces->TableName() and the field from FDatos.Clave, which removes the duplicated naming. With no outside callers left, ExisteEnlace and Enlaza become file-local in the implementation and leave this header.

The two forms need to pass Dat->TExpCli/&ModoCliente and Dat->TExpCon/&ModoContrario, and their headers drop the four overrides. The includes also move from shell/ to comun/ here. A test should check three things for both forms. Opened with mode 2, saving links the person and closes. PuedeAsignar is false when the case or the person table is empty, or when a link already exists. Non-linking forms still get the base assignment behaviour.